There is no way today to take LocoNet bytes captured off the bus and see them as the traffic monitor would show them. Add a `busprobe-cli decode` subcommand. It should take hex bytes as arguments, or from standard input when no arguments are given, and print one monitor line per message. An optional `--hex` echoes each message's bytes first, and `--help` shows usage. It must recover from garbage, corrupted and collision-cut messages the way the receiver does. Bad tokens, or an unknown option, must fail cleanly with status 2 and print nothing. This makes offline inspection of logs and captures possible.

The project can already frame incoming bytes on the receive path and turn a framed message into monitor text. That only happens live. Nothing lets someone paste a captured byte dump and read it, so the decode subcommand is mostly glue. It parses hex text, runs the bytes through the same framing as the receiver, and prints the monitor line for each message. I want the command itself to be a plain function taking args and in, out and err streams, with a separate hex parser. That way both can be tested directly, without spawning a process.

I reuse the receive framing instead of writing a simpler splitter that cuts at every byte with bit 7 set. Captures contain exactly what the receiver has to survive: stray data bytes, a message with one corrupted byte, and a message cut short by a collision where the next opcode arrives early. If the tool framed differently from the receiver, it would show messages the device would drop, and the reverse. That would defeat its purpose. Going through this path made me look at `kvr_expected_length`. Its comment only says a variable-length opcode takes its length from the count byte, or 0 when that byte isn't given. A count byte with bit 7 set, or a count of 0 or 1, is garbage. It should not stall the framer waiting for a length it can never reach. I need to check the code against that, make it return 0 for a high-bit count and 2 for a count of 0 or 1, and update the comment to say so.

The output rules need to be exact so that it can be diffed against other monitor output. Each message gives exactly one line. A message the monitor doesn't decode still gives a line, just an empty one, so line counts match message counts. With `--hex`, each line starts with the message's bytes in upper-case hex separated by spaces, then two spaces, then the text. Words on the command line win over standard input. I parse everything before printing anything. A bad token then yields status 2, an error naming the token in quotes, and nothing on out, so half-decoded output never gets mistaken for a full result. An unknown option such as "--hexx" fails the same way. Bytes left over from a message that is still open at the end are not printed. A note on err gives how many bytes there were, and the status stays 0.

For the hex parser, tokens split on blanks, tabs, commas and line ends, so one word like "e5,07,01" holds several bytes. Each token is one or two hex digits in any case, with an optional 0x or 0X. A single digit stands for its own value. "837C", "0x123", "1FF", "0x", "-", "x5" and "7G" are all rejected. Only the first bad token is reported, and the out-pointer for it may be null.

The tests should pin down one real captured message per opcode the monitor decodes, with valid checksums. That covers the fast-clock slot read, the programming-track write and the long ack. They are followed by two opcodes it doesn't decode, each giving an empty line. The resync case should be a single stream: leading junk, a slot read with one byte changed, and a switch request truncated by a new opcode. After these, the good messages must appear and the damaged ones must not.

Beyond that, I'd cover `--hex` formatting, arguments overriding stdin, the trailing unfinished message, each class of bad token from both arguments and stdin, the usage line for `--help`, and blank input printing nothing at all.